When a connection runs through the proxy's fake SSH client, the traces we collect say nothing about the steps it takes to set up agent forwarding and client-trust forwarding. The setup includes a remote streamlocal-forward request to the target. If that step is slow or fails, it cannot be seen or timed alongside the rest of the session's trace. We want each of these steps to appear as its own named span, nested under the caller's context. That way latency and failures in connection setup can be attributed to agent forwarding, client-trust forwarding, or the listen request on the target.

Today fakeClient::ForwardAgent and fakeClient::ForwardClientTrust take the caller's Context and use it directly. The same is true of the lambda in newClientTrust… that sends ssh::kStreamlocalForward to the target and then calls startClientTrustServer. None of them opens a span, so whatever tracing the caller has set up sees these steps only as part of its own duration. Other subsystems are being covered the same way: the device gathering, cloud detection and Azure metadata paths each get a cachedhttp::ScopedSpan with a dotted name. The proxy client should follow the same pattern so one recorder can see every named span.

The approach is the pattern those files use. I rename the incoming parameter to parent, construct a ScopedSpan from it, and rebind a const Context& ctx to span.ctx(). The rest of each function body keeps using ctx unchanged, so no downstream call can accidentally keep the untraced parent. The span is scoped to the function, so early returns still end it. That matters for ForwardAgent, which returns an empty agent when neither the ssh client's setting nor the client's wish enables forwarding. It also matters for ForwardClientTrust, which returns an empty ClientTrust when options.allowClientTrustForwarding is off. Those paths still produce a span, just a short one.

The names are proxy.client.ForwardAgent, proxy.client.ForwardClientTrust, and a child proxy.client.ForwardClientTrust.ListenUnix. The child is opened inside the listen lambda, just before SendRequest, so it covers the round trip to the target and the start of the trust server. Both SendRequest and startClientTrustServer must receive span.ctx() rather than ctx, or their work would hang off the wrong parent. The earlier part of the lambda, before the span, stays under whatever ctx the lambda was given. I am not setting error flags here, unlike the Azure request span. Failures in these functions either return an error or are only logged, and marking them would need a closer look at what counts as an error for callers. I add the tracing.h include.

A test should drive a proxied connection with agent and client-trust forwarding through a recording SpanRecorder. It should assert that all three span names appear. Ideally it also checks that ListenUnix is recorded when the listen request runs and that it descends from ForwardClientTrust. The shared span test with its name-and-tags table is the natural place for such rows.